Opening a document, the first page takes noticeably longer to appear than it should. The rendered page is stored in a pixel format the screen is not painted in, so every paint converts it again, and the first paint also waits for helper threads that the conversion starts. Pages should be kept ready to paint as they are. If there is not enough memory for a page, the page should show a readable error instead of nothing.

Right now `PageView::Rendered` takes the renderer's packed RGB buffer, wraps it as a `QImage` with `Format_RGB888` and then copies it. The copy is what the cache entry holds, and it stays in RGB888. The screen is painted in a 32-bit format, so Qt converts the image on each paint, and that conversion runs on Qt's thread pool. The first paint has to wait for the pool's threads to start, which is a delay the first page does not need. I want to do the conversion once, at render time, into `Format_RGB32`. A small helper in the anonymous namespace can allocate the image and fill each row with `qRgb` from the three bytes, stepping rows by `pixels.stride`. I don't want to use Qt's own `convertToFormat` here, because that may go through the same threaded path.

Allocation can fail for large pages or a high scale, and then the `QImage` is null. In that case the helper returns early, and `Rendered` sets `entry.error` to a translatable "not enough memory" message so the view shows the reason. Today a failed allocation would quietly leave an empty image with no error. A test should check that a rendered entry's image has `Format_RGB32` and the expected pixel colours, that rows with padding in the stride come out correctly, and that a null image produces the error text.